Installing and removing components damages other products' setup in the IDE. If another product already lists an HTML Help file under our title, our registration overwrites its entry. A [DELETE] PACKAGE text is matched anywhere in a Known Packages path. So a text like "Bin" could hit the IDE's own packages, yet an old release we registered from the IDE's Bin is skipped on purpose and stays behind. Help removal takes out any configuration line that merely contains the help file's name. Install and removal should touch only our own entries and files.

Right now `RegisterHtmlHelp` writes the value under the title it is given, even when another product's .chm already sits there. Removal then deletes that value, so the other product loses its help twice. I'm adding a declaration, `HtmlHelpTitleFor`. It keeps the title when no value has it or when the value already names our chmPath (ignoring case). Otherwise it takes the first "<title> (2)", "<title> (3)" and so on that is free or already ours. Matching our own path keeps a reinstall on the same title instead of climbing to a new number each time. The finish page should say which title was used and why, and the log records the title actually written, so removal takes out only ours.

For packages, `RemoveKnownPackages` tests the whole value name with `ContainsAscii`, and its comment says the case is kept. `RemoveObsoletePackages` tests the same way, then skips anything below RootDir\Bin or, for the 64-bit list, bin64. That skip is a workaround for substring matching on whole paths. It protects the IDE's packages from a text like "Bin", but it also protects our own older release when it was registered from the IDE's Bin, which is exactly what [DELETE] is meant to clear. The cleaner fix is to match only the file name. I take the part after the last "\", "/" or ":". The text must occur there ignoring the case of a to z, and it must begin before the extension's dot. Folder names then match nothing, and ".bpl" alone matches nothing, since it starts at the dot. With that in place the Bin exclusion can go, and so can the includes it needed. The early return on an empty text moves into the helper. The guard for "." and "\" in `RemoveObsoletePackages` stays, and the comments on both methods must describe the new rule.

For help, `RemoveHelpLines` deletes any line containing helpFile. That also drops a line naming, say, a longer file that shares the text. It should compare the line's file name as a whole: what follows the keyword, the last "=" and the last "\". The `UninstallHelp` comment should list the companions (.gid, .fts, .cnt). It should say removeFile may also recycle, and that when a line went the help system's index files are deleted so they get rebuilt. On the removal side, files matched by [DELETE] below RootDir probably need to be recycled rather than deleted, since they may be the IDE's own, and named on the finish page. I still need to check how that part is wired.

For edge cases, a file name without an extension matches anywhere in the name. An entry with "/" or a drive colon still yields its name. "<title> (n)" must skip values that belong to other products, not just take the next number.

Tests should pin several things. With another product's "Pelmora" value present, ours lands under "Pelmora (2)", the finish text says so, and removal restores the keys exactly. In the 64-bit list, PACKAGE=bin64 leaves the IDE's dclstd370.bpl in place, while dclPelmoraOld370.bpl under $(BDS)\bin64 goes.